When a probed statement has a syntax error, the harness waits the full timeout and then reports an ambiguous "does not parse or never finished". Unparseable statements should be reported immediately and clearly as not parsing, kept distinct from statements the page never finishes.

Right now the probe wraps the statement in a try block and executes it with ExecuteJavaScript. It then calls WaitProbe for an answer carrying probe number n. If the statement has a syntax error, the whole script never runs, so nothing answers. WaitProbe then sits out its full wait, and the failure message cannot tell a parse failure from a hang. I can't catch a parse error from inside the same script. Instead I'll send a second, trivial script right after, which posts probe n with an "unparsed" marker. Scripts on a frame run in order, so a parsed statement answers first and WaitProbe returns that answer. A statement that fails to parse leaves only the marker.

Edge cases. If the statement is async or otherwise answers late, the marker could arrive first and be misread as unparsed. That is worth checking against how WaitProbe matches answers. A real hang can still end in a timeout, because the marker only runs after the statement does. So the "never finished" message still fires when the statement hangs. Tests should pin down three results: a syntax error gives "does not parse" quickly, a throwing statement still reports "threw", and a clean statement returns empty.